The attendance dialogs' screenshot test takes pictures of both the entry (input) dialog and the batch-notes dialog. The entry dialog's pictures are now produced by running the program itself through a separate screenshot script, so the test's copy is redundant and can disagree with that source. The test should capture only the batch-notes dialog.

Right now the Screenshots test seeds March 2026 data and starts the app. It then opens the entry dialog for student 1 on march(17) and takes "attendance-input-dialog" shots. It clicks 닫기 and waits for the dialog to close, and only then opens the batch dialog and takes "attendance-notes-batch-dialog". The entry dialog pictures now come from the running program through scripts/screenshot-attendance-dialogs. Two producers writing the same image name into the screenshot directory means duplicated work and a possible mismatch between them.

I am dropping the entry-dialog portion completely, so the test goes straight from startApp() to openBatch(). Nothing else in the flow depended on the entry dialog having been opened. The batch assertion for "2026년 3월 · 총 5건" stays as it is. I'm adding a short comment above the test that says it covers only the batch-notes dialog and points to the script, so nobody adds the entry shots back. The skip when QUILLORY_SCREENSHOT_DIR is unset stays. I should still check whether the script actually produces "attendance-input-dialog" under that same name.